The phone's settings file and the registry's font colour parts read leading integers with separate hand-written parsers. They should read them by one shared lenient rule, so the two stay consistent, and both narrow and wide text should be handled the same way.

Today the font-settings code has its own ToInt over wide text. It skips blanks (space and tab through CR), takes one optional sign, accumulates decimal digits and saturates to the int range. It returns 0 when no digit follows. The settings-document side has ReadDecimalInt, whose comment describes the same rule for narrow attribute text, probably implemented separately. I want the rule written once in the platform text module, next to ParseUnsigned. It needs narrow and wide overloads, built from one template over the character type. It returns an optional int, so "no digits" stays distinguishable: ToInt maps that to 0, and ReadDecimalInt leaves its target unchanged.

The edge cases need care. A sign with nothing after it, or a sign followed by a blank, has no digit and gives nothing. "0x10" reads 0 because hex is not accepted. I stop multiplying once the magnitude reaches INT_MAX+1, so very long digit runs cannot overflow a long long. The negative limit must yield INT_MIN exactly. A test should pin down all of these in both widths, plus a full-width digit, which is not a digit.